The transfer titles "Read from Radio" and "Program to Radio" are typed out as separate string literals in the command-line front end, and the same titles are repeated elsewhere. The wording can drift between front ends. Each title should be defined once and shared everywhere, so the command line, web and desktop always show identical titles.

In the CLI transfer commands, RunRead and RunProgram each pass a string literal to Connect as the title of the operation. The radio reader and writer repeat the same literals in their TellTitled calls. The web layer keeps its own kReadTitle and kProgramTitle constants, and the session and main window write "Test Connection" and "Compare With Radio" inline. Nothing ties these copies together, so a change to one wording leaves the others out of step. I am moving the four titles into core/Titles.h. The core layer already sits beneath every front end, so no front end has to pull in another's headers.

Here I include that header and replace both literals with kReadFromRadioTitle and kProgramToRadioTitle. The text stays exactly the same, so output does not change. The web constants become aliases so existing uses there keep compiling. The reader, writer, session and window take the shared names too. A test should check that the CLI read and program runs still show the same titles as before.